ObliviousByteWalk can only be built from an entire tree vector, so every tree is treated as part of one output. For multi-output or multiclass models, where trees for different classes are interleaved in a single sequence, we need a separate walk per output. We want to build a walk over just the trees that belong to one output, without copying the trees out into a new vector.

Right now ObliviousByteWalk::build takes a const vector of ObliviousTree and learning_rate. It iterates every tree twice. The first pass gathers each feature's distinct non-NaN thresholds into a map. The second pass lays out the levels per tree. For models whose trees round-robin across classes, the tree for output k is at index k, k + num_outputs, and so on. Passing the whole vector would merge every class's leaves into one score.

I'll add first and step parameters. At the top I'll build a local vector of pointers to all[first], all[first + step], … while t < all.size(). Both loops then run over those pointers, and the second binds a reference so its body stays as it is. The alternatives are copying subsets into temporary vectors, which duplicates splits and leaves, or threading index arithmetic through both loops, which is easy to get wrong twice. Single-output callers pass first = 0 and step = 1, and each call site needs updating, along with the declaration in the header. step must not be zero or the collection loop never ends, and that needs a check. If first ≥ size, the tree set is empty; that case should still be handled sensibly. A test should compare per-class walk scores against direct tree evaluation on an interleaved model.